Resuming a quest level in play can put more time on the clock than that level can ever give, for example from a damaged save. The clock should be capped at the level's real time, with the time item counted only as far as that level's shop could have sold it.

When StartQuestLevel resumes a save with kResumeInPlay, the saved timeLeft probably goes onto game.quest.timeLeft with no check against the level's time. The shop levels are also only held to what the item table can show. So a save with a huge timeLeft, or with a time item above what the level's shop offers, gives a clock that is too long. RestoreSaved is getting the level as an argument so each item is held to the limit opened by that level: the time item's limit is 1 at level 3 and 4 from level 38 on. The cap has to use that held level, not the raw saved value and not the table's maximum. Otherwise a level-3 save claiming time item 4 would still get a long clock.

So the loader must first restore the items for the level, then work out the level's time from the held time item, then take the smaller of that and the saved timeLeft. The test should reuse the existing save and loop over three cases. Level 42 with time item 2 and 1e9 saved gives 330. Level 3 with time item 4 and 1e9 saved gives 300, because the item is held to 1. Level 3 with 299.5 saved keeps 299.5, because a value under the cap must pass through unchanged.